The user-facing text is scattered as literal strings inside the code: the installer wizard's summary page, the client's configuration dialog and panel, the console's first-run setup. This makes the wording hard to review or reword consistently across programs. Each program's visible text should sit in one place, with the wording people see left unchanged.

In WizardModel::showPage, step 2 builds summary_ from literal strings. The removal branch writes a heading with a dashed underline, then the "Installation folder:" line, then either a "Nothing that this installer puts there was found." line or a "Files to remove:" list and a closing note about the folder. The install branch writes its own heading, then "Tamblo - Workstation" or "Brisko - Server" depending on workstation(), then the folder line. The folder line is spelled out twice. The configuration dialog, station window and first-run setup embed their text the same way. They are moving to per-program texts headers, and the installer should match. So I'm pulling the headings, the fixed lines and the two product captions into named constants. I'm also adding one summaryFolderLine helper so both branches build the folder line the same way.

The per-file lines ("  " + path + "\r\n") stay built inline because they carry data. The "\r\n" before the folder line in the install branch stays, since the product caption has no line ending of its own. The output must match today's byte for byte, CRLF endings included. I still need to check where these constants get declared and that the file includes that header. A test should compare the whole summary text for both branches, including the empty-removal case, against the current wording.